When a report is generated and the company register cannot be read (damaged file, lock, or other open or read error), the user is wrongly told the company has not been saved yet. Instead, the user should be told that the register failed to open, with its file named, so they can fix the real problem.

GaranteEmpresaDoRelatorio reads the company with LeEmpresa and treats anything that is not a read with a name as "empresa ainda não foi gravada". Before now, LeEmpresa mixed up a missing register, a missing record and a real read failure. It now sets ilegivel and keeps the error in erro when the open fails for a reason other than absence, or when the keyed get fails with something other than kRecordNotFound. So I only need to check ilegivel first and stop. I put the error back into data::last_error(), show it through ui::AvisaFalhaDeAbertura with e.erro.file, and return false. That follows what the NF-e window and the balance export do now.

Order matters. The ilegivel check has to come before the lida/razao test, or the misleading message still wins. A register that is truly absent, or a code with no record, still gets the "not saved" message. A test should fake a read error on the register and check that the open-failure notice names the file and that no report runs. A second test should check that a missing record still shows the old message.